Under metacity, opening the tray menu while "show desktop" is on makes the hidden windows disappear for good. The window manager ends the mode by minimizing them, so no corner entry can bring them back. Opening the menu should restore the hidden windows, the way a panel's own show-desktop button does.

Today the tray widget opens its menu with no regard for the window manager's show-desktop state. Metacity ends that mode whenever any window maps, and it does so by minimizing the windows the mode hid, and the menu counts as such a window. The fix is to leave the mode before the menu maps. The placement class already offers leave_showing_desktop, which asks the window manager to clear _NET_SHOWING_DESKTOP. So the tray widget holds an X11Placement member and calls a small private helper before it shows the menu.

Sending the request is not enough, because the map can still race ahead of it. So leave_showing_desktop polls the root property until it reads 0, at most 50 tries with a 5 ms pause each, about a quarter second in all. I also add window_manager_name, which reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window, probably so the step can be limited to metacity. I still need to check how the caller uses it. A test should pin down that the hidden windows come back shown, not minimized, and that nothing changes when the mode is already off.